Writing flags back into the station database is slow. Every level is sent to the database as its own Update execute, so a cruise with thousands of levels means thousands of round trips, and on the Access driver this is painful. I want one execute to carry all of a station's levels for a table.

Everything else must stay as it is. The result and the message should still count levels written. Esc should still stop before the next station, leaving the station under way written whole. A lock taken by another program part way through should still end the run with an accurate account of what was written in which cruise.

Today the write-back fires FlagUpdateCmd's BeforeExecute and AfterExecute once per level. The tests treat that as a fact. The "Yes with every cruise" test expects StatementsSent() to equal the number of main-database levels. The Esc test presses Esc at the 57th statement. The lock test arms its lock after First + 5 sent statements. The after-run test expects StatementsSent() to equal R.Statements. Every count of executes in the tests is really a count of levels, and that is exactly the round-trip count I want to shrink.

The plan is to bind a station's Updates for one table and one set of columns as a parameter array and execute them once. R.Statements keeps its meaning: Update statements executed, one per level. The header comment on it and on the write-back's use of FlagUpdateCmd needs updating to say that statements go out in arrays and that the hooks fire per execute. For the tests, "statements" and "executes" now diverge, and each assertion has to pick the right one. R.Statements still equals the level count. StatementsSent() becomes the number of station/table pairs that have rows. I'll give the fixture a helper that counts distinct ID_Cast per flag table for a set of cruises, so expectations are computed from the data rather than hard-coded.

The Esc test is the subtle one. The hook now counts executes, so I'll move EscAt to the 5th execute. Whole can't simply add levels until it passes a threshold any more. I'll walk cruise 2's stations in ID_Cast order, reading the PTS_Data and NO3 counts as separate columns. Each table with rows adds one execute. I keep adding a station's levels while the executes so far are below EscAt. A station whose second table pushes the count past EscAt is still added whole, which matches "the station under way is written whole". Then R.Statements should equal Whole and Sent should equal Executes.

For the lock test, I'll arm the exclusive lock two executes into the second cruise, that is, after the first cruise's executes plus two. How many levels two executes cover depends on the station sizes. So the old floor of five levels no longer follows, and I'll only require that something of the second cruise was written. The message check, which uses First + Written, stays as it is.

In the after-run test, a level without a pressure probably needs a different statement text from one matched on pressure, so it cannot share an array. Station 703 therefore takes two executes, and the total is four. I'll pin that number and explain it in a comment, because a regression back to per-level executes would show there at once.

Below the write-back, the ODBC command refuses parameter arrays for MSAccess entirely, which would quietly turn every array back into one execute per row. The Access driver takes arrays for statements that write but not for selects, so I'll allow arrays there when the command kind is insert, update or delete. I'll also fill the array's numeric parameter slots by stride instead of once per value, and fall back to the per-value path for long data or mismatched types. On the read side, the local flag rows for a whole cruise per table can come from one query, read when the first station asks for them. That keeps a station's levels together and in ID_Cast order, matching the order the tests walk.